When a stream fails to rip, the stream receiver only reports a bare result: connect failed, stopped or ended. Nobody can tell a 404 from a refused connection, a malformed address, a server that accepts the connection but never sends audio, or an ordinary end of stream. A busy server that stays silent can hang the rip forever. The channel also gets no content type on connect, so it cannot spot a web page or playlist served where audio should be. I want each failure to come with a short readable reason, with bad URLs kept apart from other failures.

Today ReceiveIcyStream sets up a curl easy handle with an ICY alias and the metadata header, and hooks a header callback, a body callback and a progress callback. It calls curl_easy_perform and ignores the return code. It then maps three things to an IcyStreamResult: whether a stop was requested, whether the body callback ever saw a 2xx status, and whether it refused one. OnHeader only tracks icy-metaint, and it resets that value on each new status line. onConnected takes no arguments. OnProgress checks only stopRequested. All the detail the caller would want to show is lost: the HTTP code, curl's own error text, and what kind of body arrived.

I plan to return an outcome that pairs the result with a reason string, and to add BadUrl as a separate result. The reason comes from CURLOPT_ERRORBUFFER when curl fills it and from curl_easy_strerror otherwise. This is why I keep the CURLcode now. When OnBody sees a non-2xx status, the reason is "HTTP status N", so I store that status on the Transfer. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT become BadUrl. If curl returns OK with nothing connected, the reason is "no audio". An Ended result with OK becomes "the stream ended". The order of checks matters. Stopped comes first so a user stop never looks like an error. Next comes refused, because returning 0 from the write callback makes curl report a write error, and that text would hide the real reason. The no-answer case follows for the same reason, since its abort shows up as a callback abort.

For a silent server I add a first-byte timeout in OnProgress. I considered curl's low-speed limits, but they act for the whole transfer and would also kill a stream that stalls briefly later. I also considered a connect timeout, but that stops at the TCP connect, and reaching a busy server can itself be slow. So I start the clock the first time CURLINFO_CONNECT_TIME_T reports a nonzero connect time. While still unconnected, I abort once firstByteTimeoutMs has passed since then. A timeout of zero turns the check off. The message divides the milliseconds by 1000, so a sub-second timeout reads as "0 s". That is acceptable because real settings are in seconds.

The channel needs the content type to sniff for HTML or playlists. OnHeader therefore parses "content-type:" case-insensitively with EqualsIgnoreCase from StringList, trims leading blanks and trailing CR/LF/space, and clears the value on a new status line, like metaInt. That way a redirect's type does not leak through. onConnected now receives it. I also add an onTick hook, called from both the body and progress callbacks, so the channel can post progress and flush files on time. After each Feed I check stopRequested, so a handler that rejects the stream ends the transfer at once. An optional readPauseMs sleep after each body chunk lets tests slow the reader down.

Callers change with this. The channel in the other file takes the outcome, handles the new statuses such as reconnecting and disk full, and uses the content type and tick. Its callers need a check wherever the old enum return or the old zero-argument onConnected is used, including the rip tool.

Tests should pin down several behaviours: a 404 gives ConnectFailed with "HTTP status 404", an unknown scheme gives BadUrl, and a server that accepts but never sends triggers the no-audio timeout rather than hanging. They should also check that a stop request reports Stopped with an empty reason, that the content type reaches onConnected even through a redirect, and that the existing rip tests still split songs exactly.